The list of pictures the generator writes out is partly hand-numbered and partly built by loops. The score label, banner, title and digits each have their own copy of the same loop, which builds an id from a starting number plus the index and a stem plus the index. Every new multi-part picture means pasting that loop again, and one slip gives a wrong id or name. Each series should be registered in a single line with the same naming rule. Every output name, such as 2007_label_score0 and 2021_digit0, must stay exactly as it is.

Right now main fills `pictures` with single pictures through `emplace_back` and hand-written names. The score label, banner and title draw functions return several images, and for each one there is a loop over the returned vector. The loop names each piece with `std::to_string(first + i)`, an underscore, the stem and `std::to_string(i)`. The digits use a fourth variant that loops `d` from 0 to 9 and calls `artgen::drawDigit(d)` directly. The rule is the same everywhere and only the first id and the stem differ, so the repetition is the whole problem.

I'll add a local lambda that takes the first id, the stem and a vector of images, and captures `pictures` by reference. A lambda keeps the helper next to the only code that uses it. A free function would need `pictures` passed in every time for no gain. For the digits I'll collect the ten `drawDigit` results into a vector first and then register them as one series, so all four cases go through the same path. I'll compute the id as `firstId + int(i)`, so the arithmetic stays in `int` instead of mixing `std::size_t` into the sum. The output text is unchanged either way. An empty vector simply adds nothing.

One thing the helper doesn't do is check that a series fits before the next fixed id. The score label starts at 2007 and the glow is at 2010, so if a draw function ever returns more pieces, ids would collide without any warning. That was already true before this change. A test, or just comparing the generated names before and after, should confirm that the names are identical. That means 2007_label_score0 onward, 2012_banner0 onward, 2016_title0 onward, and 2021_digit0 through 2030_digit9, in the same order and with the same images.